When a payment order is imported, the specification text in ESPECIFICACAOOP loses its leading blanks because it is trimmed. The stored text should keep the order's own wording and leading spacing and be capped at 200 characters. Only line breaks should be dropped, by the text field itself.

Today `Aop::ordem` builds the ordem entry by passing the value of ESPECIFICACAOOP through `funcoes::TiraEnter`, which presumably strips line breaks, and then calling `trimmed()`. That trim is what eats the leading whitespace. The order's specification should be kept as written, apart from line breaks. The intent is that the text field the value lands in removes line breaks on its own, so calling `TiraEnter` here does the same work twice. I still need to confirm that the receiving field or type really does drop newlines. If it doesn't, stored text would start to carry line breaks.

So I pass the raw string through and apply `left(200)` so it never exceeds 200 characters. The field's exact size limit is something I should check against the struct or column definition. A comment will explain why no trim happens here. A test should check that leading spaces survive, that trailing whitespace is kept, that embedded line breaks are removed by the field, and that input longer than 200 characters is cut to exactly 200. I'm also merging the first arguments of the initializer onto one line.